The choke and flow relations that the branch states are built from are tested only indirectly, through whole branch states. When one of them goes wrong, the failure appears as an odd branch pressure or mass and is hard to trace back. Their error codes and tags on bad input are not checked at all. I want each relation pinned on its own against values small enough to work by hand, including the boundaries where it switches behaviour and the error code and tag it raises. The existing branch tests should also be trimmed of checks that repeat each other.

Today the branch test file only builds branch states: pre-breach splits of the steady flow, breach-start states, constructor refusals and mass integrals. It keeps two helpers, steadyAt and steadyMass, to rebuild the steady profile. The relations in the choke and flow-relation headers are reached only through those states: GFq, GBpu, interpolateInPSquared, interpolateLinear, bfdG, bfGe5, the orifice velocity, flux-density and Mach functions, isChoked, chokedPressure, chokeCheck and SlvChk. A wrong sign or a wrong threshold in any of them would surface far downstream as a branch number that is slightly off. None of their refusals is checked directly.

I want to test them directly, next to the branch tests, so that they reuse the fixture's TestLine gas and I don't have to build a second one. Rather than a separate fixture, I'll use a type alias of the branch fixture under its own suite name. A gas state at a fixed pressure ps = 3.2e5 gives v = 0.5, so the Mach number is G / (800 ar). That turns the orifice and choke cases into round numbers: G = 400 with ar = 0.5 is exactly Mach 1, and G = 1600 with ar = 1 is Mach 2. For the other relations I choose tiny arguments so that the results are exact or hold under EXPECT_DOUBLE_EQ. Each one gets a short comment with the arithmetic, for example bfdG(2, 13, 1, 2, 0.5, 3) = 2 and bfGe5(5, 3, 2, 0.75, 2) = 2. I'll also tie them back to the branch through breachFlux. With no inflow it takes the bfGe5 route and gives 625. With inflow it takes bfdG even below G, and at G = 625 that route gives D = 1 and returns zero.

The edges matter most. Mach exactly 1 is not choked, and the next representable flux above 400 is. An undefined flux (kInfinite) counts as infinite before the zero-aperture rule applies, so it chokes even at ar = 0. chokedPressure has several cases to cover. It returns ps when the upstream pressure is below ps, and it returns 0 at zero aperture. It tends to ps as Mach approaches 1 and to the upstream pressure as Mach grows large. GBpu exactly at zero returns 0, while one ulp below raises 205. For the refusals I check code and tag together through expectVorlError, and I include NaN for each guarded argument except lam in bfdG. That covers 14 for GFq, 205 for GBpu, and 201 for a negative discriminant in bfdG. It also covers 13 for a nonpositive G or lam in bfdG and for a nonpositive argument in bfGe5, and 14 when bfGe5 gets its pressures out of order. SlvChk should raise 209 when the flux is undefined and the far-end pressure is so high that F(y) stays positive.

For SlvChk I pin three outcomes. At Mach below 1 the exit pressure is ps and the far end is (P - ps)/2. At Mach 2 the root is checked through the closed-form identity y^2(3ps^2 + X^2) = 4X^2ps^2, since the value itself is not round. With an undefined flux and P = 6ps, the root falls exactly on the first trial, 2ps, so equality is exact. chokeCheck must write p and G = p/kA into the record when it chokes, and leave p at ps when it does not.

On the branch side I'll inline the steady pressures as square roots with the p^2 comment and drop the two helpers. I'll also drop the steady-mass, lengthToPressurePeak, phase and fluxDensityInitial checks from the pre-breach and breach-start tests, since the summed-mass check and other tests already carry them. The zero-length pre-breach case moves into the pre-breach test, where it belongs. The phase-one mass integral checks fold into the mass-integral test, which removes a near-duplicate test body.

The test needs the choke and flow-relation headers and <limits> for quiet_NaN. I'll also make sure that expectVorlError in the support header still takes these lambdas.